When a parser node is finished, its binding record is built by setting one obligation at a time, so a node with many obligations reallocates and recopies its record again and again. Finishing a node should build the record in a single allocation, with exactly the same entries, order and statuses as today, including when obligation names repeat.

Right now `TypedParser::finish` walks `item.obligations` and calls `node.set_binding` for each one. It gives a resolved status when the obligation has a lexeme, with evidence defaulting to 0, and a pending status carrying the index otherwise. `set_binding` probably forwards to `BindingList::set`, which builds a fresh block and moves it into `block_` on every call. So n obligations cost n allocations, and each one copies everything already set. That is quadratic work, paid on every node finish. I want the list built once from its complete contents, which means adding a bulk constructor to `BindingList` that sizes the block up front and fills in the header, slots and name text in one pass.

That constructor requires distinct names, and `set` has its own duplicate rule: an existing name keeps its place and takes the new status. I have to keep that rule, so I first collect the entries into a small vector. A linear `find_if` per obligation overwrites the status of a repeated name instead of appending it. Lists are usually short, so the search is cheap, and the vector stays inline up to four entries. The name views point into `item.obligations`, which outlives the build. With no obligations I skip the work and leave `bindings` as it is. Tests should check that the result equals what sequential `set` calls produce, especially a repeated name, which must keep its first position and take the last status. They should also check that a pending entry still carries its obligation index.